orvex-sim compares the truth file and the output only by their exact spelling, so `--truth` can name the output through a symbolic link or a different path and the two writes clobber each other. With `--force`, an output name that is a link to another file overwrites the file it points to, which can destroy an input. A `--duration` far longer than on-board time, or long enough to overflow when its terms are added, is accepted instead of being rejected. All of these should be usage errors, or should replace only the link itself, and tests should pin each case down.

Today ParseArguments rejects a truth file only when `o.truth == o.output` as strings. Any other spelling of the same path, such as a `./sub/../` detour or a symbolic link, gets through. ParseDuration adds `ParseWhole(digits) * unit` for each term with no bound. One term of twelve digits in hours still fits in 64 bits, but a few thousand of them do not, so the total can overflow. Even one huge term goes past what on-board times can hold, and those are unsigned 32-bit half seconds. OpenOutput, when the file exists and `--force` is given, reopens it with `O_TRUNC`. That follows a link and truncates whatever it points to.

For the truth check I plan to treat two names as one output if they are equal, if they refer to the same existing file (the project's SameFile helper, links resolved), or if `weakly_canonical` of their absolute forms match. The last case covers names that do not exist yet. I prefer this to comparing canonical paths alone, because canonicalisation fails on files that do not exist, and a plain string compare misses links. For duration I check the running total against a maximum of `0xFFFFFFFF / 2` seconds after each term. Because the total never gets much past that bound, the sum cannot overflow. For forced outputs the name itself should be replaced, not written through. That means checking existence with `lstat` and making a fresh file at the name rather than truncating the link's target. The output side of this is still being reworked and needs a careful look at which files get recorded in `g_created`.

The existing bad-arguments tests need three new cases. The string `OUT_OTHER_SPELLING` is mapped to `dir/./sub/../out.kss`, and `sub` is created so the detour names a real place. That case passes `--force`, probably to show the clash is refused even when overwriting is allowed. A HugeDuration case repeats `999999999999h` 3000 times, which is enough to overflow a 64-bit sum. A separate case uses a single `999999999999h` to cover the on-board limit. Each of these must exit with code 2, print the "Usage: orvex-sim" text and write nothing.

In KeepsExistingFilesUnlessForced I add a link scenario. The output is made a symlink to an input file, then the program runs with `--force`. The input must still read "an input", and the output must no longer be a symlink. Then the truth name is made a symlink to the output. That run must exit 2 with a "same file" message, which shows that links are resolved in the truth check.